When a download gets no answer from the server, the downloader treats every case as a passing network problem. It retries, and when it gives up it reports only the generic download error. Many of these failures never clear up by waiting: an invalid or revoked certificate, a revocation check that cannot be reached, a TLS version the PC does not support, a malformed address, or a proxy that asks for credentials. In those cases the user waits through every retry and then gets no hint of the cause. These failures should end at once, the log should name the real cause with the system's error code, and the user should get a short explanation of what to check after the usual error text.

Right now, when the transport returns a head with `estado` 0, the attempt logic returns a Transitoria failure with the motive "sin respuesta del servidor". The loop then pauses and retries until it gives up. A non-transient failure throws `Exception(error_)` with nothing else attached. The transport does not say why no answer came, because on a failed WinInet call it just returns the empty head. The logic therefore has nothing to tell a timeout apart from a certificate rejection. A 407 from a proxy goes through the general status handling and is probably treated like any other final answer, again with no explanation for the user.

The first step is to carry the cause. `Cabeceras` gets an `errorSistema` field. The transport fills it from `GetLastError()` wherever it bails out with no answer: after `InternetCrackUrlW`, `InternetConnectW` and `HttpOpenRequestW`, and presumably the send as well, which I still need to look at. On the logic side I want one pure function, `ClasificarFalloRed`, that maps a code to a motive for the log, a retry flag and a user message. It should be declared in the header so tests can call it directly. Its data is a small table of the WinInet codes that carry meaning. Certificate problems are 12037, 12038, 12044, 12045, 12055 and 12169. Revocation that cannot be checked is 12056 and 12057, and a revoked certificate is 12170. A failed secure channel is 12157, and a bad address or scheme is 12005 and 12006. Any code missing from the table stays a passing failure, as before. That is the conservative choice: timeouts, name resolution and reset connections must keep retrying, and a code I don't list should not change behaviour.

I could have put a switch on the raw codes straight into the attempt function, but then the log and user texts would be tied to the retry loop and hard to test. A separate classifier that returns the retry flag alongside the messages keeps the attempt function's no-answer case to two lines. `Fallo` gains a `mensaje` field, defaulted to empty so that existing brace initialisations still compile.

The user texts go in the header as constants, because the tests compare against them exactly. When the loop throws, it appends the message after a blank line (`\r\n\r\n`) if one is present, and otherwise throws `error_` unchanged. An invalid address is fatal but has no useful advice, so its message is empty and the user sees only the download error. Excedida and NoEncontrada keep their own exception types and get no message.

A 407 I handle right after the 404 check and before `EsPasajero`. It is Definitiva, with the proxy message. Asking for credentials is not something an unattended run can answer, and retrying only repeats the question. The motive includes the HTTP status string so the log still shows 407.

The log motive appends " (error N del sistema)" only when the code is non-zero, so the unknown case reads exactly as it used to. The test should go through the whole flow with a scripted server whose first answer carries each code, followed by a good answer. Passing codes (12002, 12007, 12029, 12031 and 0) must retry: two requests, no error, and a "Descarga fallida (...); reintento 1" line. Fatal codes and the 407 must stop after one request, log "Descarga rechazada (motive)", and produce `kError` plus the message, or bare `kError` for 12005. The header comment on the download function needs updating to mention the appended message.